Listing a large folder costs too much memory and too many allocations. Each matching item keeps its own UTF-16 name string and its own copy of the raw bytes. Listings should keep the same names, order and lossless round trip while storing far less per item.

Today each ListedItem in a search holds a std::string of native bytes and a separate std::u16string name. That means two heap allocations per entry and the name data stored twice. I want every name to go, one after another, into a single u16string buffer on the Search, with each item holding only an offset and a length. The native bytes can be dropped entirely, because FromNative escapes invalid bytes losslessly and ToNative brings them back. FromNative returns a fresh string, though, so it cannot fill a shared buffer. I'm splitting out a converter that appends to an existing string and reserves out.size() plus bytes.size(). FromNative then becomes a thin wrapper around it, so its behaviour stays the same.

The search's Add appends a name, and if the filter rejects it, resizes the buffer back to where it started. SortInListingOrder then reads names through NameOf. The round trip through ToNative is the part that has to hold. A test should show that names with invalid UTF-8 survive listing and can still be reopened by their bytes, and that appending to a non-empty string leaves the earlier contents untouched.